Today a run warns about misspelt or unknown keyword lines only in the command file and the facility file. Any other keyword file, such as the ARC file, has its bad lines silently skipped and defaults used. I want the ARC file's unknown lines reported too, once the file is read.

ARC_INFO opens the ARC file, sets its rules and reads the value blocks with read_value_blocks. It then calls WARN_UNREAD_FIELDS for KeywordFile::ARC, forgets the keyword file and closes the unit. It never looks for lines whose keyword the table does not hold, so a typo in the ARC file is lost. The unknown-keyword warning is being widened from once per run to once per keyword file: it takes a list of files, and a flag per file records whether that file's warning is written. Here I only need to include the unknown_keywords header and call WARN_UNKNOWN_KEYWORDS({KeywordFile::ARC}).

The call has to come before forget_keyword_file and the close, because the warning only covers files the reader knows as open. I put it right before the unread-fields warning, as the k-factor and side-wall readers do. The ARC file holds value lines among its keyword lines, and I expect the scan to count only a field 1 that is a word as a keyword, so numbers and mode lines should not be reported. A test should give a file with a misspelt keyword and confirm it is listed under the ARC name. It should also confirm that value lines and valid blocks are not listed, and that the warning appears only once.